Several line-command tests change the simulated adapter's reported hardware and firmware versions and then reopen the device. Each spells out the simulator's "version" command followed by a reopen, and each ends by hand-restoring "5 3". That repetition makes the tests noisy, and the literal "5 3" scattered across them hides that it is the normal state every other test relies on. The tests should read as "reopen with these versions, then put the usual ones back," with the usual versions defined in one place.

Today MuteNeedsHardwareVersionTwo, HeadsetModeNeedsHardwareVersionThree and HeadsetDisconnect each pair a Sim("version X Y") call with Reopen(), then finish by calling Sim("version 5 3") and Reopen() again so later tests see the adapter in its normal state. The pairing is always the same, and a test that sets a version but forgets to reopen, or restores with a mistyped pair, would quietly leak state into other tests. The value "5 3" also carries meaning that the code never names: hardware 5, firmware 2 or 3 matters to these feature gates.

I'm putting a small static helper in the fixture, ReopenWithVersions, that takes the "hardware firmware" string, sends the version command and reopens. Next to it goes a kUsualVersions constant holding "5 3", with a comment saying a test that changes versions puts kUsualVersions back. I'm keeping the string form rather than two ints because it maps straight onto the simulator's command and the call sites read naturally. A scoped guard that restores on destruction is tempting, but Reopen asserts inside, and the explicit restore at the end matches how these tests already read. Each test's assertions stay exactly as they are.

In the same fixture I'm also simplifying LogText to use a shared ReadText helper in the test support library. The other log-reading tests that keep their own ReadAll copies move over to it too. No new test is needed. The existing version checks still pin down the behaviour: TY_GetHW_Version returning 1, mute refused, no 0x7C or 0x87 requests sent, and 255 from the disconnect call.